Leaving a room can hang: UnInit waits for the stream-server HTTP lookup started by Init, and that lookup can take up to its full time-out. The lookup's answer belongs to the process, not the room, so nothing in leaving a room should have to wait for it. Entering the next room while a lookup is still running should not start a second lookup. Only destroying the room logic should end the lookup, and it should do so promptly. Enter-room gifts are also trimmed wrongly. Later gifts in the list should play in full. The first gift should play in full when its time lies in the past, rather than being dropped.

Today Init starts a new lookupThread_ every time, and StopDetectThread (called from UnInit) joins it after joining the detection thread. The join is bounded only by kLookupTimeoutMs. QueryStreamServerThread checks detectRun_ between its two keys, so a lookup already inside OpenUrl runs to its time-out while UnInit sits holding lifecycleLock_. The result is written to the process's config, not the room, so tying it to the room's lifecycle is the mistake.

I will stop joining it in StopDetectThread. The thread body will move into QueryStreamServers and be wrapped so that it sets lookupDone_ when it ends. In Init, I join a finished thread and start a new one only when none is joinable, so an Init during a running lookup starts nothing. The loop's guard will switch from detectRun_ to a separate lookupRun_, because detectRun_ is reset by every Init and UnInit. The request will go through OpenUrlWhile with lookupRun_, so the destructor can cut it short (within about a second) instead of waiting out the time-out. The destructor, after UnInit and chat_->Close, clears lookupRun_ and joins under lifecycleLock_. I still need to confirm that nothing the lookup calls takes that lock.

The gift side: CGiftShowManager::InsertEnterGiftShow applied the remaining-time rule to every later gift and dropped it when its time was past. ShownBefore also treated a negative span as zero, so nothing remained. I will route later gifts of the enter-room list through InserGiftShow, which plays them in full, and drop the seconds parameter. ShownBefore will count nothing as played when rate × seconds is negative, so every unit remains. The span stays clamped to 2^32 in 64-bit so a huge value cannot wrap. Only InitInsertGiftShow, for the first gift, keeps the trimming. The header comments and the manager's declaration change with it.

Tests should pin down several things. UnInit should return promptly while a lookup stalls. A second Init during that stall should start no second lookup, while an Init after it ends should start a new one. The destructor should end a stalled lookup. A past timestamp should give the first gift all N units, and later enter-room gifts should be queued untrimmed.